The dictionary window only ever shows English. Its title, the "The word" and "exist" answer lines, and the "Look for" and "Exit" buttons are fixed literals, so a user running the game in another language still sees English in this window while other parts of the interface can be localized. These strings should be translatable like the rest of the user-facing text. Translations are often longer than the English, so the translated captions must still fit inside the window's fixed-size labels and buttons without being clipped.

Right now DictionaryWindow sets its title with a plain QStringLiteral. In buildLayout it passes QStringLiteral text to answerLabel for firstLine and verdict, and to button for lookButton and the exit button. None of these go through Qt's translation system, so no translator can find them and the window ignores the loaded language. The object names (FrmDic, Lbl0, LblRes1, CmdRech, CmdFerme and so on) are identifiers, not display text, so they stay as literals.

I'll wrap each visible string in QCoreApplication::translate with "DictionaryWindow" as the context. The class isn't using tr() here, and an explicit context keeps the strings grouped by window. That matches what I'm doing in WordFinderWindow, ErrorWindow and ScoresWindow, so the whole UI follows one convention. WordFinderWindow has its own "Look for" and "Exit". Because each window has its own context, translators can word those per window if they need to. answerWord and lastLine start empty and get filled in later from the lookup. That later text probably has its own English fragments inside wordChanged or lookFor, and I still need to check whether any of it needs translating too.

The window is fixed-size, and every widget is placed in twips, so a longer translation could overflow its label or button. After buildLayout I'll call fitTranslatedTexts(this) from the shared text_fitting header, once all the child widgets exist. It has to run last in the constructor, after closeOnEscape, so it sees every label and button. The bold font on answerWord is set before fitting, so the fitter should respect it and not undo it. A test should load a translator with longer strings for the "DictionaryWindow" context and check that the title and captions come out translated. It should also check that each caption's text width fits inside its widget. With no translator loaded, the English text should stay unchanged.